When a save fails because another program changed or removed the row since it was read, the program cannot tell that apart from other database errors. So it cannot tell the user to look at the row's current contents. The row should also be named by its key, not by an internal dataset name.

Today a failed write in TDataSet comes out as a plain EDatabaseError. That is the case for WriteDelete and probably the update and insert paths too. Its message is built around DisplayName(), which is meant for whoever debugs the program. A caller that wants to react when a row was changed or removed by someone else, and so nothing was written, cannot pick that case out without matching message text. I'll add a subclass of EDatabaseError, inheriting its constructors. Code that catches EDatabaseError keeps working, and callers that care can catch the narrower type. Its message names the row by its key, such as "The row with OldTableID 24 ...". The program then appends how to see the row's current contents. I'm not adding a separate error code or flag on EDatabaseError, since the exception hierarchy is already how callers tell errors apart.

I'll also tighten the comment on DisplayName(): it is for debug messages only and never for user-facing ones. The places that throw for a lost update or delete still need a look, so they raise the new type with a key-based message. A test should pin down three things. Writing a row that another connection changed or deleted throws this type. It is still catchable as EDatabaseError. Its message names the key column and value, not DisplayName().